The write methods of ModeFile, IniFile and SettingsStore are declared const even though each one replaces a file on disk. Because of this, code that only holds a const object, or only a const reference to LightingFiles, can still change stored settings, and the type system gives no sign of it. Writing should need a non-const object, so that a const reference reliably means read-only access. The methods should otherwise behave exactly as they do now.

At present IniFile::Write and WriteMany are const, and so are every ModeFile writer (WritePresentUserMode, WriteUserModeName, WriteUserModeSettings, WriteKeyColour, WriteKeyColours) and the SettingsStore setters, including the private Set. This compiles only because none of them changes a member. The file path is fixed and the work happens in the file. But "const" should tell a reader that nothing observable changes, and these methods change the very file that the object stands for. I could mark members mutable or leave things as they are. Neither solves the real problem. The honest fix is to drop const from every method that writes, starting at IniFile and going up.

For ModeFile, that means the header and the .cpp have to match. The bodies stay the same; they still check ValidUserMode/ValidPosition and then call ini_.Write or ini_.WriteMany. Since the write methods are now non-const, every caller that builds a const object and then writes through it stops compiling. SettingsStore::Set creates a const IniFile. KeyColourEditor::ChooseUserMode makes a const ModeFile. KeyColourEditor stores a const LightingFiles&, and WriteSettings is const. All of these need their const taken off. ModeFileOf returns by value, so writing through its result still works. Other callers in the project probably need the same check, and the compiler will point them out.

The readers stay const, so read-only paths keep accepting const references. The test that writes through a ModeFile must declare it non-const. Its expectations about the file formats stay the same, because behaviour does not change. It is only the signatures that change.